Several tests build their own fake serial link by hand. Each one wraps an emulator session in a MemoryTransport lambda that refuses or corrupts the answer to one command code. The fiscalization and acquirer-link tests repeat this pattern with small variations. Tests should be able to state "refuse this code with this error" or "damage this code's answer" in one line, so the intent is clear and the framing logic lives in one place.

Right now the fiscalization test creates an emu::Session over h.Reg() and attaches a MemoryTransport. The lambda returns test::Reply(SeqOf(frame), 0x80, "", "0105") whenever frame[3] is 0x80, and otherwise forwards the frame to the session. The acquirer-link file has a whole FaultyCodeHarness that does the same thing, with a code field and a damage flag that flips a checksum digit. These are the same idea written twice, each with its own frame-index checks. I'll move it into a shared helper, test::AttachCrafted(harness, map of code to crafted answer). A crafted answer carries the reply payload, the error string, and a damage flag. FaultyCodeHarness then goes away and becomes plain NetHarness setup plus a free DocumentState function.

In this file only the one test changes. The include swaps memory_transport.h for crafted_link.h, and the call becomes {{0x80, {"", "0105"}}}. The helper has to keep the existing behaviour: frames too short to carry a code, or with a different code, pass straight through to the session. The existing assertions on the dialog's error box should pass unchanged, and that shows the refactor didn't change behaviour.